Today the image host handles metadata narrowly. When it reads a file, it keeps only the EXIF block and an RGB ICC profile. XMP is lost, and so is IPTC in any form that WebP cannot hold. When a metadata block cannot be read or written, that happens silently. The user never learns that their metadata was dropped or why.

I want XMP carried through from input to output, including into WebP. I also want the orientation and metadata handling for an upright picture done in one place. Any metadata that gets left out on reading or writing should produce a warning that names the file and gives the reason.

Right now `decodeImage` does all the metadata work inline. It takes the orientation from `decoded.orientation` when the codec supplies one, and otherwise from `exifOrientation` on the EXIF bytes. It keeps the ICC profile only if a local `describesRgb` check finds "RGB " at header bytes 16 to 19. It rewrites the EXIF through `exifForUprightPicture`. None of these steps can tell anyone when it gives up on a block. On the output side, `encodeImage` and `writeImageFile` return only bytes or nothing, so an encoder that has to drop something has no channel to report it.

I plan to move the reading side behind one call in a new metadata module built on exiv2, named `uprightMetadata(decoded, name, warnings)`. It returns the orientation to apply and the metadata that fits the upright picture. It appends a message per block it cannot read, of the form "its … cannot be read (…); it is left out". With that in place, the `cstring` include and `describesRgb` leave this file, as does the `exif_block.h` include. `Picture` gains a `warnings` field. I seed it from `decoded.warnings` first, so that codec-level complaints come ahead of metadata ones. Then I pass it into `uprightMetadata`. The image is still turned with `orientUpright`, using the orientation that comes back.

For writing, I considered having each encoder throw when a block fails. That would lose the whole image over a metadata problem, which is worse than writing it without the block. So instead I pass an `EncodeReport` holding the name and a reference to the warnings vector into every `encodePng`/`encodeJpeg`/`encodeTiff`/`encodeWebp`. `encodeImage` takes the name and warnings as extra parameters. `writeImageFile` now returns the vector it collected, using the path as the name. The strip option still swaps in an empty `ImageMetadata`, so a stripped write has nothing to warn about. The WebP encoder also shows why the report is needed even when nothing fails: WebP has no IPTC-IIM slot. Its XMP has to carry the IPTC Core fields through `xmpCarryingIptc`, and that conversion can itself fail.

Several callers need updating. Every caller of `encodeImage` and `writeImageFile` must now pass or consume warnings; the fuzz target is one, and the CLI probably is another, which I should check and surface the messages. All four encoders change signature. The decoders should start filling `metadata.xmp`; WebP reads its "XMP " chunk, and it strips an "Exif\0\0" prefix from the EXIF chunk itself now that `exifWithoutPrefix` is gone. exiv2 is not thread-safe around XMP namespaces, so the module serialises its work, and collecting messages per thread keeps each file's warnings with that file.

A test should check several things. Decoding a rotated file gives an upright image whose written orientation reads back as 1. XMP survives a round trip through each format. A non-RGB ICC profile is still left out. A corrupt EXIF block yields a warning naming the file rather than an exception. The fuzz harness should hold the invariant that when nothing is stripped and no warnings appear, EXIF and XMP present before the write are present after decoding it again.